Opening a document currently reads everything up front: each object stream is unpacked as soon as anything is pending, and object closures are walked as soon as they are loaded. On large files that costs time and memory even when only a few objects are ever used. I want a load mode that reads objects only when they are first needed. The saved output must be the same as with a full load: objects that are only looked at must not end up written, and no object may be read into the store twice.

Today `ExpandPendingObjectStreams` clears `deferredObjectStreams_` and calls `ExpandObjectStreams`. That one loop walks every type-2 entry in `xrefStmItems_`, reads the owning stream with `ReadObjectAt`, decodes it, and adds every current member to the store unreached, with the info dictionary as a special case. `LoadObjectClosure` walks right away. `FetchObject` looks in the store and then in the file. `LoadCopy` calls `MarkUsed` on everything it follows. `ReadCatalog` always drops `reader_` on the way out. All of this assumes the file is read once, up front, and that the reader is not needed afterwards.

For reading on demand I first have to pull the loop body out so that one stream can be expanded by number. That gives `ExpandObjectStream(s, expanded)`, and the `expanded` vector is still shared so no stream is unpacked twice. The `continue`s become `return`s, and `infoNumber` moves into the helper. `ExpandObjectStreams` stays as the full-load path and just calls it for each entry. When `loadOnDemand_` is set, `ExpandPendingObjectStreams` switches the document into serving mode through `ServeOnDemand` and does not expand anything. `FetchObject` then sends every lookup to `ReadOnDemand`, which reads each object into the store once, unreached. Funnelling every lookup through one reader is what rules out a second copy of the same number appearing.

Reading lazily adds a hazard to `ReadObjectAtImpl`. Resolving an indirect `/Length` may now parse another object with the same reader and move its position. So the length has to be resolved first and `SetPos(afterDictionary)` done afterwards. The `/Length1` fallback has the same problem, so there the reposition also has to come after `ResolveInteger`. In the full-load path the reordering changes no results, which is why I prefer it to giving each on-demand read its own reader.

Marking things used needs care. In `LoadCopy`, an object read on demand and only copied must not become part of the output, so I call `MarkUsed` only outside serving mode or when `UseCount` is already non-zero. Closure walks during load would also pull in objects too early and in an order that depends on timing. So `LoadObjectClosure` queues a clone of each value in `deferredWalks_` while `deferWalks_` is set, and the `CompleteLoad` step, still to be written, walks them in the order they were queued. The clone matters because the original value may not outlive the load.

Outside this file, `ReadCatalog`'s `CloseReader` has to keep `reader_` alive when serving on demand, because later lookups parse with it. It should still drop the reader if an exception is unwinding, checked with `std::uncaught_exceptions()`. The header needs the new members and methods. I still need to check that `CompleteLoad` runs after serving mode is set up, and that info-dictionary handling still works when the info object lives in a stream that is expanded lazily.

Tests should cover these cases. A stream whose `/Length` is an indirect object stored later in the file, including one inside an object stream, should read correctly on demand. A bad `/Length` that falls back to `/Length1` should still work. An object stream should be unpacked only when one of its members is requested, and only once. An object that is only copied should not appear in the saved file. Deferred closures should be walked in the order they were queued. A failed load should still release the reader. Finally, on-demand output should match a full load for files with several revisions, where members have been replaced or freed.